Tailing a running job's log falls behind whenever the job writes faster than a trickle. Each poll hands out only about a kilobyte of lines, and the rest waits in the pipe. Once the pipe is full, the job itself blocks on its writes. A chatty job is therefore slowed down just because someone is watching it, and the viewer shows output later and later. The tail should keep pace with a job that logs at a few megabytes per second. Memory use in the viewer must still stay bounded, and text must arrive complete and in order.

Today `next_batch` works like `readlines(1024)`. It reads at most about 64 KiB from the pipe and stops early once 64 KiB is raw. It then appends the decoded text to `Tail::pending` and slices off whole lines up to and including the one that takes the total past 1024 characters. The remainder stays in `pending`. While `pending` holds at least 64 KiB with a newline in it, the function does not read at all. The comment says this is deliberate: the job should block on a full pipe rather than fill the viewer's memory. The result is that output drains at roughly a kilobyte per call, while the job can produce far more in the same interval. The job's log therefore backs up into the pipe, and then into the job.

The fix is to stop rationing by lines. Each call reads everything the pipe holds now, decodes it once and returns it whole. Nothing needs to be held back on our side any more. The incremental newline decoder already keeps only what it must, which is an unfinished multi-byte character or a trailing CR that may turn out to be half of a CR LF. `pending` and all of the slicing can go. I thought about simply raising the 1024 and 64 KiB limits. That would still leave a fixed per-call ceiling that some job would exceed, and it keeps a second buffer that duplicates what the decoder already does. Draining fully is simpler and has no throughput ceiling of its own.

Memory still needs a bound, because an enormous backlog could arrive in a single read. I will cap the read loop at `kMaxBatchBytes`, 8 MiB. To reach that, a job would have to write this much within one 0.25 s tick. Past the cap, the rest simply waits for the next call. Because the loop checks the size before each 64 KiB read, a batch can overshoot the cap by at most one buffer, which is fine.

The pipe's own size is the other ceiling. With the default 64 KiB, the pipe can hold no more than that between ticks, so the tail tops out near 256 KiB/s no matter how much we read per call. Where `F_SETPIPE_SZ` exists, I will ask for 1 MiB when the fd is set up in `tail_next`. That is the usual unprivileged maximum. I will ignore a failure, since a refusal only leaves the tail slower, and the existing behaviour remains correct.

There are some edge cases. An empty read must still return an empty string, so that callers keep treating it as "nothing now". EINTR keeps retrying, and the other exits from the loop are unchanged. The last line of a batch may be unfinished and continue in the next batch; callers that probably assumed whole lines or short batches need a look. The same goes for anything else that touched `pending` or expects batches of at most 1024 characters.

A test should run a job that writes several megabytes quickly and check three things: the joined batches equal the input exactly, the job is not held up noticeably, and no batch exceeds the cap by more than one read. It should also cover a multi-byte character split across reads and a CR LF split across reads. The first should decode intact and the second should come out as a single newline.